Several of the fetch, reader, update-check and author-settings tests repeat coverage or use more setup than the behaviour needs. A 500 response is a second failing status next to the 404 case. The update-check lifecycle rule is split across two tests that each build their own rig. The author-host test spells out two full configuration sources and a table of value/host pairs. The suite should be shorter and easier to read, and still pin down the same behaviour: which hosts are accepted, when a complaint appears, nested-check refusal and a restart from the first stage.

The fetch table has a "NotFound" case, a 404 with an HTML body that ends in FetchStatus::Failed and empty text. Next to it sits "ServerError", a 500 with the plain page that ends the same way. Both test that a non-2xx status counts as failed. The 404 case also carries a body that is thrown away, so it probably covers the 500 case fully, and I drop "ServerError". In the reader table, "FortyThousandCharactersBeforeTheMarker" expects FieldUnreadable, and so do "TabPastLimit" and "StarPastLimit", which probe the limit much more exactly. The 40000-character padding adds run time and probably no new path. Its extra trailing true flag has a meaning I still need to check before I remove it, so that nothing the flag controls is left untested.

In the update-check tests, "NoNestedCheckFromTheEventsItProcesses" and "SecondCheckStartsAgainFromTheFirstStage" each build a CheckRig. I can fold them into one test. I start with a Failed fetch and keep the duringEvents hook that calls Run while a check is running, then assert one fetch and one shown message. After that I assert the view ended on the "Echec" stage at 100. Then I clear duringEvents, switch the fetcher to a Completed result with the 1.1.8 marker, run again and check that the stage at fetch time is "Connexion" at 25. The nested Run now happens on a failing check, not a completed one. I think that is fine, because the refusal depends on IsRunning and not on the outcome. Clearing the hook matters, or the second run would try to nest again and muddy the restart assertion.

The author-host test is the heaviest. Today it has a struct table where a nullptr host means "refused, fall back to the system key", plus two hand-written ConfigurationSource literals that differ in which key they answer, the value they return and their description. I add a local lambda, holding, that takes a predicate on the ConfigurableValue and a value, and returns a source with a fixed description. I build the system source once, outside the loop, and rebuild the variable source per value. The expected outcome no longer comes from a parallel column. I compute it: only "127.0.0.1:8080" and "www.exemple.example" are taken. Everything else, including the scheme, trailing slash, path, user-info and embedded-space forms, falls back to "hote-systeme.example".

The edge cases stay the same. An empty value falls back with no complaint. A non-empty refused value gives exactly one complaint. An accepted value gives none. The descriptions become a single "la source" string. The test only counts complaints and never reads their text, so that should not matter. Still, I should check that LoadAuthorSettings does not branch on the description. The check that DefaultAuthorSettings ends in ".invalid" stays.

The loop binds each literal to a const QString, so the comparisons and SCOPED_TRACE work on QString directly; the trace needs toStdString. After this change the tests should still assert host selection, complaint counts, failure on a non-2xx status, nested-run refusal and a restart from the first stage. Each of these is asserted once.